The sources are not in one consistent layout. One-line function bodies sit on the same line as the signature, some lines run long, and closing namespace comments have uneven spacing. The code should follow a single formatting style, so that diffs and reviews stop getting noise from whitespace.

In this file, Drawing::endFill, lineTo and curveTo are each written with the body on the signature line. The closing namespace comment uses two spaces before the slashes. Other files have the same habits: single-line helpers like lerp and pointKey, long expressions, loop bodies on the for line, and access specifiers at column zero. A formatter with a fixed configuration is probably the intended source of truth. It wraps short function bodies onto their own lines, uses one space before trailing comments, and indents access specifiers by two. So I am applying that layout rather than hand-tuning each file. Hand edits would drift again.

Nothing here should change behaviour. endFill still only calls closeFill. lineTo still passes the target as both control point and end with curved false, and curveTo still passes true. The whole change is layout: braces, line breaks and comment spacing. The existing tests should pass unchanged. The useful check is that reformatting the tree again produces no further changes.